The segment tests check that the portable and AVX2 paths agree on one machine. Nothing checks that the same busy voice setup renders bit-identical audio across builds and machines. Drift would go unnoticed, so a cross-platform bit-exactness check for segment rendering is wanted.

Today PortableAndAvx2FormsSoundTheSame compares the fast and slow renders on the same host, checking left, right and feeds. That catches a disagreement between kernels. It does not catch both of them drifting together because of a compiler, a flag or an architecture change. To pin that down I need a stable digest of a deterministic render. I can then compare it against a recorded value. The project already has a helper for recording and comparing bit fingerprints across environments, so I reuse it rather than hand-rolling golden files. I name my key "segment_bits".

For the fingerprint I render play_busy(true) and concatenate left, right, strikes and feeds in a fixed order into one float vector. I hash it with samples_hash, which means adding the same_bits and sample_hash includes. The order must stay fixed, and strikes belongs in the digest even though the AVX2 comparison leaves it out. If I change play_busy later, I probably need to re-record the stored digest.